Each call line that reaches the database costs several separate server round trips just for tariff look-ups. There is the dialled-number multiplier, the extension multiplier, the minute rate, and then a further query for the extension's room when the call is stored. On a server database, bursts of lines and backlogs after an outage become slow. I want a line to cost fewer trips, with repeated answers reused while the program runs. Every answer, every "not found" and every reported error must stay exactly as it is today. Answers read before a settings reload must not survive it.

Today CallPath::price builds a fresh TariffTables for every line. Each of dialledMultiplier, extensionMultiplier and minuteRate goes through lookupFirst, which runs its own query, reads the first row and returns a Found. After pricing, CallStore::StoreCall runs yet another query, SELECT YERI FROM ICHAT WHERE KODU = ?, to get the room. So the same ICHAT row is read twice per line. Nothing carries over between lines, even though a switchboard dials the same few numbers from the same extensions all day. The cost is simply the number of trips.

I see two levers. First, TariffTables should live in CallPath and keep answers in per-table hashes keyed by the bound text. Second, the two questions nearly every line asks, the dialled number and the extension, should be fetched together in one statement. For the cache, lookupFirst gets a hash pointer, returns a kept Row if it has one, and inserts a Row only after a successful read, and only when remembering is switched on. Failures are never kept, so a later line retries and reports afresh. To let the room come from the same ICHAT read, lookupFirst keeps every column of the first row in a Row. The Found's value is taken from column 0. extensionRow asks for CARPAN and YERI together. extensionMultiplier takes the Found, and extensionRoom returns column 1, or an invalid QVariant when nothing matches, or the failure. That matches the old StoreCall test of an invalid room meaning unknown extension. minuteRate therefore selects only FIYAT instead of ULKEKODU,FIYAT with column 1. The ORDER BY TARIFEID stays.

The combined look-up, expect, runs only when both the number and the extension are given and both are unknown. If only one is unanswered, a single query is already one trip. Its sub-selects mirror the single queries: a COUNT for whether a row exists, and LIMIT 1 for the first row's values. If it fails or returns no row, it does nothing, so the individual look-ups then run and report their errors as they always did. A null number or extension counts as not asked. This matters because lookupFirst turns a null into an empty string, and binding a null here would match nothing. When remembering is off, expect clears the hashes first, so its answers serve one line only. This keeps a TariffTables that is not told to remember from drifting. I also finish the cursor after reading, so nothing is left open across calls.

Elsewhere, CallPath owns m_tariffs, calls rememberAnswers, and resets destinations on every line, to nullptr when destination tariffs are off. readSettings calls forget, so a reload drops the kept answers. StoreCall takes the room as a parameter. CallPath reads it with extension.left(10), as the old query did, and reports a failed read through ReportError before storing. The call site for expect probably belongs in the pricer before its look-ups, and I need to check it is wired there.

The edge cases are an empty extension, which must still be looked up as empty text, and a number known but an extension not, which skips the combined query. Another is a failure inside the combined query, which must fall back silently. The fourth is a left(10) key differing from the priced extension. That only means a second cached entry, not a wrong answer. Kept answers can also go stale if the tables are edited until settings are re-read. That is the trade-off I accept.

Tests should pin down several things. The multipliers, rate and room must be identical with and without the cache and the combined query. A missing extension must still add the unknown-extension note. A failing look-up must report its error, be retried on the next line, and never be cached. A second line with the same number and extension must cause no queries. forget must clear everything. minuteRate must still return FIYAT after the column change.